The plug-in reader finds a module's plug-ins by scanning the raw file bytes for PiPL data, so what it reports can differ from what the module declares. A file whose first PiPL has only an x86 entry point is listed under that first PiPL's name, paired with the next PiPL's x64 entry point. Stray signature bytes, odd layouts, truncation and broken resource directories can also mislead it. Plug-ins should be listed exactly as each PiPL resource declares them, for the processor this build runs on. A module built for the other processor should give nothing and be refused cleanly.

Today `ReadPluginProperties` reads the whole file into a fixed block. It runs `ScanPiplBytes` over those bytes with `kPiplBuildCodeSignature`, and `AppendPair` collects each name and entry-point pair it reports. If nothing is found, `LoadsAsModule` does a quiet trial load. The scan only looks at bytes. It does not know where one PiPL resource ends and the next begins. The current test records the result: for `late_code.8bf` the expected pair is "Early" with "LateMain". The comment explains that only the x86 code property follows the first name, so the next PiPL's x64 property is taken and that PiPL's own name is skipped. That pairing is wrong. It mixes two plug-ins and drops one.

The reader is moving to a walk over the module's PiPL resources through `ReadModulePipls`, keyed on `kPiplBuildMachine`. Loading and reading also move to shared helpers, `ReadModuleFile` and `TrialLoadModule`. The reader's own expectations in this test file have to follow. The `late_code.8bf` case now depends on the build. Under `_WIN64`, the first PiPL declares no entry point for this machine, so it gives nothing, and the second gives "Late" with "LateMain". On a 32-bit build both PiPLs apply, so "Early"/"EarlyMain" and "Late"/"LateMain" are both expected. I would rather write the machine dependence out with `#if` than hide it, because the whole point is that the build's machine decides which code property counts.

The new fixtures sit in a `declared` folder, and each targets one way the byte scan could be misled. `code_first.8bf` probably puts the code property ahead of the name. `stray_signature.8bf` has signature bytes outside any resource. `truncated.8bf` should still give "Whole". `odd_lengths.8bf` and `long_length_byte.8bf` exercise the length fields; the latter must read only "Blu". `two_languages.8bf` probably carries the same PiPL under two languages and must still list "Bilingual" once. `looped_directory.8bf` and `outside_directory.8bf` have broken resource directory entries. I want a broken entry to end the walk, keeping "Before" and not reaching the PiPL after it. A walk that follows a loop or an out-of-range offset could spin or fault. Stopping at the first bad entry keeps the result predictable, and `Guarded` still keeps any pairs found before a fault.

`foreign.8bf` is built for the other processor. Its PiPL must not be read, and the trial load must fail, so `Read` returns 0. I also want the test to confirm the loader's answer directly. It calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` and checks for a null handle and `ERROR_BAD_EXE_FORMAT`. It sets the last error to a sentinel first, so a stale value cannot pass the check. If the load ever succeeds, the module is freed so it does not leak into later tests.

The module loader's failure table gets `foreign.8bf` with "PluginMain" as well, so the loader has to answer none and hold no module for it. Beyond this file, the catalogue-request tests should cover the `declared` folder end to end, with one entry per declared plug-in and none from `foreign.8bf`. The editor side that counts modules by machine still needs a look, to make sure it stays consistent with these fixtures.